In an edit field, long paragraphs are cut into pieces as they are laid out. When a long paragraph earlier in the document is laid out after a later one has already been cut, text positions no longer map correctly. The cursor, the selection and edits can land a character or more away from where they should, and the text read back from the field can be wrong. Positions must stay exact whatever order the paragraphs are laid out in, because everything that reads or edits the field depends on them.

`LayOutPiece` breaks a long paragraph by inserting a block at `cut` through a `QTextCursor`, then records the cut with `cuts_.push_back(cut)`. The conversion between text and document positions treats `cuts_` as ascending document positions. Appending only keeps that true if every new cut lies after all earlier ones. Layout can reach an earlier paragraph after a later one has been cut, and then two things go wrong. The list stops being sorted. The recorded cuts after the new one are also stale by one, because `insertBlock` puts a character into the document in front of them. Any lookup that relies on the ordering, or on those positions, then goes wrong.

My fix is to find the insertion point with `std::upper_bound`, add one to every cut after it to account for the new break character, and insert `cut` at that point. I could re-sort the whole list, but that would not correct the shifted positions. Rebuilding `cuts_` from the document after each insertion would cost far more than a single in-order insert. Using `upper_bound` means any recorded cut equal to the new one is left unshifted. I still need to check that this matches how the conversion treats a break at that exact position.

While I am in the file, I will move the `WidthSettled` helper up beside the other file-local helpers, probably out of file-level `static` scope and into the surrounding unnamed namespace, and put the includes in alphabetical order. A test should cut a later long paragraph first, then an earlier one. It should check that `cuts_` stays ascending and that positions on both sides of both cuts round-trip to the right characters.